Tests that exercise the settings view each have to assemble their own in-memory defaults, notification recorder and engine-availability setup before building the view. We want one shared test helper that builds a settings view over isolated state, can seed stored values first, and optionally restricts which translation engines count as available.

The shared test-support header already offers a NotificationRecorder and screenshotDirectory(), but nothing for settings. Any test that wants a SettingsView probably wires up UserDefaults, a notification centre and an availability callback by hand, and the order matters: values have to be written into the defaults before the view is constructed, or the view reads the empty state. I'll add a fixture struct whose constructor takes an optional seed callback and an optional availability provider. It runs the seed against its own defaults, then constructs the view from environment(), which passes the defaults, recorder.center() and the availability function to SettingsEnvironment::over.

Member order is important. defaults, recorder and availability are declared before view, so they exist before it is built and outlive it. availability is a member because the environment keeps referring to it. The view is held in a unique_ptr so it can be built in the constructor body after seeding. An empty availability function has to mean that every engine counts as available. I still need to check that SettingsEnvironment::over treats an empty function that way. Tests should cover three things: a seeded value shows up in the view, with no table every engine is available, and a supplied table hides the engines it marks unavailable.